The per-request state struct of ServerCore is defined twice: once in the handler's own source file and once more in another source file. That second copy carries a comment saying it must stay token for token identical until the header declares the struct for both. Keeping two hand-synced copies of the same definition is fragile, because any drift between them would silently break the program. We want a single definition that every file using ServerCore sees. While touching these files, the formatting should be brought in line with the project's style.

Right now ServerCore's header only forward-declares the private nested type RequestState. The handler's source file defines it with the settings snapshot, the language texts, the optional client identity, the message, the Refused, PictureAnswer and ListingStopped flags, and the page title. A second source file repeats the same definition, with a comment admitting it has to match token for token. That works only as long as nobody edits one copy and forgets the other. If the two copies ever differ, that is an ODR violation, and the compiler will not catch it.

The fix is the one that comment already points to: move the full definition into the header's private section, in place of the forward declaration, and delete both out-of-line copies. I prefer this over keeping the forward declaration and adding some shared internal header, because the struct is private to ServerCore, and the class header is already where its members live. I need to check that the header already includes or can see the types it now needs (SettingsSnapshot, LanguageTexts, ClientIdentity, std::optional, std::shared_ptr), since the header now uses these types directly. There is also a tiny file that only includes the core header and opens an empty namespace; it probably goes away or moves.

Along the way I sort the DialogPages include into order and rewrap two long calls, AboutPage and BuildServerToken, so they fit the line limit. I also realign trailing comments in the HTTP request and response structs. None of that changes behaviour. A test only needs to confirm that everything builds and links, and that requests through the reserved paths and the token answer still produce the same output.